Quorrix's file and log code still assumes a POSIX host. File names are passed around as locally encoded bytes, so on Windows names outside the current code page cannot be opened. The log root is fixed at D:/logs/Quorrix even on machines with no usable drive D:. Folder-creation error codes rely on errno, and console messages are written as raw UTF-8. The shared file layer should take ordinary paths and behave correctly on Windows as well as on POSIX systems.

Today this shared file mixes portable helpers with platform branches. NativeSeparator, LogRootFolder and CreateFolderTree each carry an #ifdef Q_OS_WIN. CreateFolderTree returns a hardcoded 183 when the folder exists, then trusts errno after QDir().mkpath, which Windows does not reliably set. ReadRegularFile takes a QByteArray native path, so its caller MHash::Load runs ToCodePage first, as the callers of OpenRegularFile run QFile::encodeName. On Windows that step is lossy. The root cause is that the byte form of the path is chosen too early, in code that cannot know the platform.

I want ReadRegularFile and OpenRegularFile to take a QString. Each platform's open routine then decides how to turn it into a native name; the POSIX one simply calls encodeName itself. The platform-specific pieces (the separator, the log root with a %LOCALAPPDATA% fallback when D: is unusable, folder creation returning EEXIST or ERROR_ALREADY_EXISTS) belong in per-platform sources rather than behind #ifdefs here. SystemErrorText is plain strerror and portable, so it moves into this shared file and leaves the POSIX open file. Log file appending gets the same treatment, so CRunLog stops opening the file itself.

Callers need updating. ImageJson, InputFileJson, StageImageFile and MHash::Load should pass the QString directly. MHash still builds its ToCodePage bytes, but only for its error message. A test should check that a file with a non-ASCII name reads back whole. It should also check that a FIFO or directory is refused without blocking, that CreateFolderTree returns 0 and then the "exists" code on a second call, and that LogRootFolder honours XDG_STATE_HOME or falls back to ~/.local/state.